Every received packet is read twice over its whole length: the framer scans the stream for the SOH that ends a packet, then parsing adds up the packet's bytes again to verify the four-digit check. On a busy feed this second pass is pure overhead. I want framing and check verification to share one pass, with the byte sum collected while the end is located. The result must match the current checksum exactly, including for packets split across reads and packets that get cut to the maximum length. On processors that support wider vector instructions, they should be used.

Today PacketFramer::NextInPlace finds the packet end with memchr from head_ + scanned_, and remembers in scanned_ how far it has already looked so a partial packet is not rescanned. ParsePacket then cuts text to kMaxPacketLength, reads the four check digits with Digits4, and calls SumBytes on everything after them: an SSE2 psadbw loop, or a scalar loop on other machines. Both passes touch every byte of the packet. The sum is the costly one, and memchr already loads the same bytes. Folding the sum into the search removes a whole trip through memory per packet.

I plan a FindPacketEnd that returns the position of the first SOH and adds to a caller's running total every byte up to and including it, or every byte when there is none. For SSE2, each 16-byte block is compared against SOH with pcmpeqb. A block with no SOH goes whole into a psadbw accumulator. In the block that holds the SOH, countr_zero on the movemask gives its index k, and only the first k + 1 bytes are added, masked through a shifted load from a table of 32 zeros, 32 0xFF and 32 zeros. The same table serves the tail mask in SumBytesSse2 (offset 16 + n) and a 32-byte version for AVX2 (offset n), so the old 32-byte kTailMask goes away. The AVX2 path runs 64 bytes a round while neither half holds an SOH, tested with testz on the OR of the two compares. It then drops to 32-byte steps to pin the hit, and leaves the remainder to the SSE2 and scalar versions. That path is compiled with target("avx2") and chosen at run time through a cached __builtin_cpu_supports, so the baseline build still runs everywhere. ZEVA_NO_AVX2 turns it off. I also replace the _mm_cvtsi128_si64 fold with a store of both lanes.

I am not keeping memchr and passing the bounds along, because that still means two reads. Feeding one combined pass from the framer is the point of the change.

The framer has to carry the sum across reads. A new scannedSum_ holds the total of the scanned_ bytes and seeds the next search. It must reset to zero wherever scanned_ does: after a packet is framed, in Bound when old bytes are dropped, and in Clear. A second NextInPlace overload hands the sum out. The existing overload just discards it. ParsePacket gains an overload that takes the precomputed sum. Because the sum covers the whole packet including the check digits, it subtracts the four check bytes and compares the rest mod 10000 against the check. The old path also summed from byte 4 to the end including the trailing SOH, so the two should agree. A packet longer than kMaxPacketLength is cut before checking, and the framer's sum does not describe the cut text. That case falls back to the plain ParsePacket. The field reading moves into a shared ParseFields so both overloads use it.

Edge cases include an SOH at every offset in a block, including index 0 and the last byte. Other cases are text shorter than 16 or 32 bytes, an SOH exactly at a 64-byte round boundary or in the second half of a round, and inputs with no SOH at all. The benchmark switches to the summing overloads. Other callers of NextInPlace probably stay as they are, but they still need a look.

Tests should check that FindPacketEnd returns the same position as a plain search, and the same sum as the scalar loop, for every length up to a few hundred and every SOH position, with AVX2 both on and off. They should also feed a stream in small chunks so packets straddle reads, and confirm that the carried sum equals a fresh sum of the packet. Parsing with the sum must accept and reject exactly what the one-argument ParsePacket does, including over-long packets and after Bound drops bytes.